Appending to the used-songs list gives no way to make sure the new lines have actually reached the disk before the job carries on, so a crash or power loss can lose entries for songs that were already transferred. The append file needs a way to flush written data to the device. Its error reporting should also match the other file helpers.

AppendFile today opens, writes, truncates and reports its size. Every failure path builds the same generic-category error from errno by hand. Nothing lets a caller wait until the appended bytes are on the device. The other POSIX helpers each keep their own private lastError, and the copy code is starting to need fdatasync as well. So I'm moving lastError into a shared posix_util header. In this file the three hand-built error codes become calls to it, which produces the same error code as before. I'm also adding a sync method that calls fdatasync and returns lastError on failure. I chose fdatasync over fsync because only the appended data and the length matter, not the timestamps.

The header has to declare sync. The callers in the fill job probably need a look to decide whether to call it after appendWholeLines. A test should check that sync returns no error on an open file and returns an error on a file that is not open.